The benchmark still includes the old filter-design header and calls the designer's old entry point, which took a curve object and a linear-phase flag. The filter-design code has been split into separate curve and FIR-design pieces. The benchmark needs to build and measure the same design and design-plus-load work against the new interface.

Today the benchmark includes "engine/FilterDesign.h". Both BM_DesignFIR and BM_DesignAndLoad call designer.DesignFIR with the output buffer, kTaps, a pointer to the curve, the linear flag and 48000.0. The filter-design module is being split so that the curve lives in "engine/Curve.h" and FIR design lives in "engine/FIRDesign.h". The designer's method becomes Design and takes plain arrays: frequencies, magnitudes, a count, the sample rate, then the linear flag. The benchmark therefore fails to compile against the new headers. I include both new headers and pass curve.mFreq.data(), curve.mMag.data() and curve.mCount, which is probably how other callers hand the curve across now.

Two details need care. The argument order changes, so the sample rate now comes before linear, and a swap would still compile silently because a bool converts to double. I also have to check that mFreq and mMag hold doubles and that mCount matches the arrays' length. The convolution parts, ResampleLinear and SetImpulse, stay as they are. Nothing new needs testing. The benchmark only has to build and time the same work, so results stay comparable with earlier runs.